When the screen is off and the terminal has never been set up, a critical-error dialog or the Compiler Errors window still has to appear. Today it draws into a terminal nobody prepared. Afterwards the user's terminal is not left showing what it showed before, with its modes as they were.

Today ScreenOnScope only records screen_off, clears it, and puts it back in the destructor. That is fine when the terminal is already set up. But when screen_off is set and terminal_is_set_up() is false, the dialog draws into a terminal that was deliberately left alone, and nothing undoes that afterwards. I keep a borrowed_ flag in the class. The constructor sets it in exactly that case and switches to the alternate screen. The destructor then calls terminal_restore, leaves the alternate screen and clears console_set_up, so the next use starts from nothing again. I do this in the scope, not in each caller, so every way out is covered and both dialogs share it.

Order matters in ask(). The saved rectangle has to reach the terminal via screen_refresh before the scope ends, or the restore is lost. A test should check both cases. Screen off and terminal not set up should leave the terminal restored with console_set_up false. An already set-up terminal should be untouched apart from screen_off.